The GIF tests can build one kind of hand-coded LZW stream: a table kept full with no clear code, at a minimum code size of 8, with a fixed 256-colour palette. Other writers produce valid streams that giflib's encoder never does. One example is a minimum code size above the palette's bits, up to 11, so every code is 12 bits wide from the start, as in gdk-pixbuf's max-codes.gif. The reader must decode these itself, because giflib refuses them. Both the GIF comparison tests and the hostile corpus need such files, built for any code size, palette size and clearing policy.

Today `lzw_with_deferred_clear` hard-codes one policy. Once `next_code` reaches 4096 it stops adding entries and keeps sending 12-bit codes until the end, with no clear code. `gif_with_deferred_clear` wraps that stream in a one-frame file. The logical screen byte is fixed at 0xf7 and `lzw_with_deferred_clear` is called with 8, so the palette has to be 256 colours and the minimum code size has to be 8. I can't use it to write a 16-colour picture with a minimum code size of 11. I also can't write a stream that clears when the table fills, which is what an 11-bit start needs to be realistic. The header's own comment says its files come from giflib's encoder, so hand-coded streams sit oddly in it.

I'm moving the hand-coded encoder into its own header, `lzw_fixtures.h`, and generalising it, rather than adding a second near-copy next to the first. I'll rewrite the header comment to point there and drop `<map>`, which only the encoder used. The hostile corpus needs these streams too, and it shouldn't have to pull in the giflib fixture header to get them. That header also changes its animation include to `image/core/animation.h`, probably because `GifAnimation` is now declared there. I still need to check that.

The new builder takes the minimum code size and whether to clear when full. Width starts at `min_code_size + 1` and stays capped at 12, so a code size of 11 sends 12-bit codes from the first one. The clear code is then 2048, so the table holds only about two thousand entries before it fills, and the table-full path comes quickly.

When clearing on full, the encoder has to reset several things together: the table, `next_code`, the width and the decoder-side counter. It also has to set the "first code after a clear adds no entry" state again, or the widths drift from what a decoder expects. The decoder runs one code behind the encoder, and that existing trick has to carry over to every code size. The file's colour table size has to come from the palette count, not a fixed byte, so the palette's bits can be smaller than the minimum code size. The encoder should still report how many codes went out with the table full, so a test can check that path really ran.

The GIF test becomes data-driven over `min_code_size`, `clear_when_full` and the colour count. Its rows cover 8 kept full, 11 cleared, 11 kept full, and 9 cleared, whose codes start at 10 bits. The indices must be reduced modulo the colour count. The palette formula must divide by `colours - 1` so 16 colours still spans the range. Each row should decode the same as Qt's reader and Pillow. A file cut short should keep the rows read up to the cut.

For the hostile corpus, I'll build a 47×33 file of 16 colours with 12-bit codes from the start. I'll overwrite its first codes to make two broken variants, a colour index of 300, which no palette has, and a code of 4000, which isn't yet in the table, and cut a copy in half for a third. The reader must turn all of these away or handle them without failing, alongside the whole file, which must decode.